Two layout problems cut text off. When the review list is sorted, a narrow column's caption gets clipped to make room for the sort indicator, so "Amount" shows as "mount". In the Bank ID look-up dialog, the note under the search box is cut to "Please make sur". Also, at the window's default size the check box, date, amount and payee columns should be in view without scrolling sideways, even with payees of the full OFX length. The translated-layout test should cover all of this in every built-in language, so none of it comes back.

The layout test already builds the main window offscreen in each built-in language. It checks captions and the tab and menu bars, both at the default size and at the smallest size, with the CSV panels hidden and shown. It never loads a statement, so the review list `lvImport` sits empty and unsorted. The header clipping only appears once a header is clicked, because the header then reserves space for the sort indicator. Nothing checks word-wrapped labels, and the look-up dialog `TfmFiDir` is not tested at all.

The cause in the list is that `PopulateColumnHeader` sizes each section to the caption's advance plus 20. It ignores `sectionSizeHint`, which counts the indicator only when the indicator is shown. Reserving indicator room in every column from the start fixes this. The header shows the indicator with section -1, so no column looks sorted. Sections are then sized to at least their size hint, and `UpdateTransactionsView` resets the indicator to -1 rather than hiding it. In the dialog, `Label1` was moved into place by hand and never resized. Putting it in a layout with word wrap lets it wrap under the search row.

For the leading columns, the main window can compute the width the list needs from a sample row and a 32-character payee. On first start only, when no stored `formwidth` exists, it widens the window to that width as far as the screen allows. Shrinking the panels instead would cut their translated captions, which is the very thing this test guards.

The test has to make the conditions real. After settling, it queues a file-open for `ui/long_payees.qfx`, clicks `btReadFile`, and asserts three rows. It then sorts with a real mouse click at the middle of the amount section in the header viewport and asserts that the sort indicator is on that column. A synthetic click goes through the same path a user takes. For the smallest-size cases, the statement is loaded before the resize to `minimumSizeHint`.

A header check compares each visible, captioned section's size against `sectionSizeHint`. A wrapped-label check compares each label's height against `heightForWidth` at its own width and also requires the full width to be in view. The leading-columns check only makes sense in some cases. It needs the default size, no CSV panels, and a window that started in its language or in English. A language chosen later, or the CSV panels, takes width away from the list, so the check is skipped there. It requires the row-number, date, amount and name sections to lie between 0 and the viewport width.

The dialog gets its own parameterised suite, one case per language, with names sanitised because "en-ca" has a hyphen. Its texts stay English whatever the language, but the suite still confirms the note is visible, whole, and placed below `edSearch`. Screenshots go next to the main-window ones as `look_up_<language>.png` when the screenshot folder is set. The header comment is updated to describe the new checks.